When a document cannot be saved, the program only learns that the save failed, never why, so nobody can be told what went wrong. Opening is worse. Choosing a file that is not a Tallio document, such as a picture or some other binary, overwrites the open document's header, backdrop settings and object table with whatever the file contains. Failed reads and writes should each come with a reason that can be shown to the user. A file that is plainly not a document should be refused, and the current document left exactly as it was.

Right now `WriteDocument` returns a bare bool. It is false when `CreateTextFile` gives nothing or when `Close` reports an incomplete write, and in both cases the reason the system had is thrown away. `ReadDocument` is the bigger problem. It assigns each line straight into `RecHd`, `EPSpathName`, the EPS mask and scale values, `EPSuseForms` and `RecPos` as it reads. Its only failure is a file that cannot be opened. Any readable file is therefore taken as a document, and a file that is not one leaves the globals half overwritten with nonsense.

For writing, I will let the caller pass an optional place to receive the reason. When the text file cannot be created, that is `f.ErrorString()`. When `Close` fails, it is `out->ErrorString()`. Defaulting it to null keeps every existing caller compiling. The save path can then build a message that names the file and the system's reason.

For reading, the fix is to touch nothing until the file has been judged. I could instead snapshot `RecHd`, the EPS globals and the object table and put them back on failure. That is a lot of state to get exactly right, and `HeaderMirrorFromRecord` and `NumColour` have side effects of their own. Reading everything into a list first, checking it, and only then applying it is simpler, and it leaves nothing to undo. The layout is fixed: a title line, eleven numeric header slots, the EPS path, six EPS values, two bounding-box values, the use-forms flag and the object count make 23 header lines. After them come count × `PropertyFields` object lines.

The count has to be known before the object lines can be read. So I clamp it from line 22 at read time, with the same bounds as today: 0 to `RecPos.Ubound(1) + 1`. That protects the table from a huge count even in a file that is later rejected. The file is closed right after reading, not at the end.

Then come the checks. Every header line must look like text the program writes: no NUL character and no U+FFFD from an undecodable byte, which catches binary files. Lines 1 to 11 must each parse whole as a number after trimming. An empty line fails that test, so a file that runs out before its header is complete is refused too, probably because `ReadLine` yields empty strings at the end. The EPS values, the bounding box, the flag and the object lines stay as lenient as before, through `Val`. I want to catch files that are plainly not documents, not to become strict about old ones. Each failure gives a short reason, "it could not be read" or "it is not a Tallio document", which the caller can wrap with the file's path. The header declaration's comments need to describe the new failure cases and say that the document is left as it was.

On the caller side, `Filename` should only change after a successful read, and a freshly opened document should not count as dirty. Tests should open a binary file and a file whose numeric header lines hold words. They should assert that the call fails with the expected reason and that `RecHd`, `TotalObjects` and the object rows are unchanged. They should also check that a normal saved document still opens unchanged, and that a save to a path that cannot be created reports failure with a non-empty reason.